Loading an image list's pictures walks the whole resource folder under ":/icons/" with a directory iterator every time. The icons have already been drawn at build time, so their names are known ahead. The list should learn its icon names from that data and skip the resource walk. It should still fall back to walking the folder when nothing was drawn ahead. Every icon in the folder must still end up in the list.

Today FindDrawnIcon is the only lookup keyed by resource path. It builds a local ":/icons/" prefix, strips it, and compares the rest as Latin-1 with each entry of DrawnIcons. DrawnPictures matches only an exact name. LoadImageListPictures walks ":/icons/" plus the folder with QDirIterator and takes each index from the file name. I want a lookup that returns every drawn icon whose path begins with a given resource folder. I'll declare it in the header next to DrawnPictures. To avoid a second copy of the prefix literal, I'll hoist it to a file-scope constant in an anonymous namespace and use it in FindDrawnIcon too. The new function returns an empty vector when the folder lacks the prefix. Otherwise it compares the stripped folder against each Path with strncmp over the folder's length.

Prefix matching has a catch: a folder given without a trailing slash would also match sibling folders sharing that stem. So the caller passes the folder with the '/' appended. The loader must then strip that same prefix and keep the existing ".svg" and numeric checks, and probably tolerate one icon appearing at several sizes, since SetIcon just overwrites. If nothing was drawn ahead, it falls back to the directory walk. A test should pin down that each list holds exactly the indices of the folder's svg files.